When the settings file cannot be saved on quit, the player is always told that the disk may be full or write-protected, even when the cause is something else. The message on the console and in the problem box should give the real cause.

Today SaveSettingsFile returns a plain bool from WriteWholeFile. SaveSettingsAndQuit can only print a fixed "disk may be full or write-protected" line and show kSettingsNotSavedText with that one cause. A failure can come from other things: a folder sitting where the file should go, a path that is not a file, a path outside the drive, a missing folder, or no free temporary name. The player then chases the wrong problem. I want SaveSettingsFile to return the WriteFault from WritePlayerFile instead of a bool, so callers get the cause. The header must then include files/filesave.h for the enum.

Writing a separate settings-only error path would duplicate what the file-save layer already knows, so I will pass the fault through as it is. The quit sheet prints WriteFaultText(fault) on stderr, whether or not a text manager or screen exists. In the box it nests NotSavedText(fault) inside the settings message. Any fault without a text of its own falls back to the disk-full wording. The tests change from ASSERT_TRUE to comparing against WriteFault::None. The screenshot path moves to WriteFault in the same way.